Function definitions in this file, such as printArrayItems, parseArrayItems, askArraySettings and MainWindow::on_actionArray_triggered, put their opening brace on its own line. Neighbouring main-window sources and the array-items tests are being moved to one brace style, with the brace on the same line as the signature. This file should match them so the code base reads consistently and formatter runs stay quiet.

Right now each free function and slot here opens its body on a separate line after the signature. That is the only way these definitions differ from the form the rest of the code is moving to. The main-window constructor, the file actions, the background actions and the number-dialog helpers are all getting the attached-brace style, short bodies collapsed to one line where they fit, and a long loop initializer re-wrapped. This is probably from a shared formatter setting. Rather than hand-edit just the obvious spots, I will apply the same rule throughout so a later formatter pass has nothing left to change here.

The change is whitespace only. printArrayItems, parseArrayItems, askArraySettings and on_actionArray_triggered keep their signatures, bodies and behaviour. The anonymous-namespace layout and the comment above askArraySettings stay as they are. None of these bodies is short enough to fold onto a single line, so only the brace moves. I have to be careful not to touch the token parsing or the dialog code while editing. There is nothing new to test. The existing ArrayItems tests, covering round-tripping parse and print and the "kind 3 prints no slash" case, should still pass after their own brace and comment-spacing reformat, and that confirms the behaviour is unchanged.